Time-lapse runs that write a separate image per frame cannot produce WebP stills, although WebP animations are already supported. Encoding handles only PNG and JPEG. Per-frame WebP output is wanted, with the same quality option governing it. When no quality is given, stills should default to the same WebP quality the animations use, and JPEG should keep defaulting to its best quality.

Right now renderFrames resolves a JPEG quality up front as options.quality.value_or(kBestJpegQuality) and passes that integer to encodeImage. The animation path separately falls back to a local kDefaultAnimationQuality of 80. Because encodeImage takes a plain int, it cannot tell "user chose 100" from "nothing chosen". A WebP branch would therefore inherit JPEG's default of 100 instead of the animation default. So I'm changing encodeImage to take std::optional<int> and letting each format choose its own fallback inside it: JPEG uses best quality, WebP uses a shared kDefaultWebpQuality declared next to WebpAnimation, where the new still encoder encodeWebp also lives. The alternative, picking the default in this file per format, would spread format knowledge across callers, and writeImageFile already hardcodes 100.

In this file, the two local quality constants go away. The frame path forwards options.quality untouched, and the animation path uses kDefaultWebpQuality. writeImageFile now passes std::nullopt. Tests should check three things: frames written as WebP with no quality given come out at the animation default, an explicit quality reaches both JPEG and WebP, and JPEG without a quality still encodes at best quality. A null image still reports the memory error for JPEG. For WebP, a null image skips the WebP branch and probably falls through to the JPEG error path. That deserves a look.